Today the program quietly substitutes values when a command uses something the model never defines. A parameter named only inside a distribution reads as 0. A house or basic event without a distribution reads as certain before any build. A build gives such basic events probability 0. None of this produces a word on standard error. Users want a warning that names each undefined name once, in name order, and says which value was taken. A typo in a name should not silently change the results.

Right now the end-to-end cases for value listings expect nothing on standard error about undefined names. That holds for the parameter listing where `ghost` appears only in a distribution, and for the probability listing of `bypass` and `later` taken at mission time 1000 with no build done. Yet the listings show a value for each of them: the `v.txt` table is produced, and `p.txt` gives `bypass` and `later` probability 1. The interpreter reads undefined names as they stand and never reports it, so the fix goes in the interpreter, probably once per evaluation. The tests here only pin down the message text.

The warning has no line number, because it belongs to no single element. For the expected text I use a new `Warning` helper in the shared test header, which renders "WARNING :\n" plus the message, alongside `WarningAt`. Each name takes one line. Some undefined names are read as they stand: an event without distribution has probability 1 and a parameter has value 0. Those that the build completed with defaults get probability 0, and that case also needs its own wording. In the mission-time option case, the ghost warning comes first, ahead of the existing line-6 warning about the ignored option. That ordering has to match exactly.

Other suites change as well. The rewriting and cutset tests build models with no probabilities, so they now expect the completion warnings. The 200000-event case lists 30 names, then one "... and N more undefined names" line, which keeps the output from blowing up. The tests should pin down the exact text, the name order (`bypass` before `later`), and that each name appears only once.